Replacing the place list from an Excel workbook does not follow the rule the place entry window keeps. Every row under the header is imported as it is. A blank row becomes an empty place. A row whose province or county is empty also goes in. That happens when the cell is part of a merged range, is a formula saved without its value, or is simply left empty. The import should leave blank rows out and report how many it skipped. It should refuse the whole sheet, before anything is deleted, when any row lacks a province or county, and name those workbook rows so the office can fix the file.

Today ins_btnClick in Tabadiha takes m_sheet->rowCount() as the number of places. After confirmation it deletes the table and inserts every preview row in batches of PlacesPerStatement, running each through fit.row with its sheet row number. Nothing looks at the contents. A row that is entirely empty becomes a place, and so does a row with an empty ostan or city. The entry window refuses such a row by hand, so the two ways into the same table disagree. Workbooks made by other programs make this worse. The value of a merged cell is stored only in its top-left cell, so the cells under it come back empty. A formula saved without a cached value also reads as empty.

My plan is to classify every row before anything is deleted. A row whose cells are all empty after trimming is counted as blank and skipped. A row that Places::missingName reports as lacking a province or county goes into a list of workbook row numbers, converted with SheetPreview::sheetRow. Every other row's index goes into a list of places to insert. If the unnamed list is not empty, the sheet is refused with a new message that names those rows through Sheet::rowRanges, so the office sees ranges like "4، 6 تا 7", and the table is left untouched. Refusing is better than quietly skipping the bad rows. Dropping a village because its province was a merged cell would lose data nobody notices. A fully blank row, by contrast, carries nothing, so skipping it is harmless, though the closing message should still say how many were skipped. I reuse missingName rather than writing a new test, so the import and the entry window cannot drift apart. A cell holding only a space counts as empty both in the blank check and, probably, in missingName, which is the reason for the trimmed check.

The places count now comes from the kept list, so a sheet that is entirely blank rows still ends with PlaceSheetEmpty. The insert loop has to index through the kept list both for the workbook row number passed to fit.row and for the cells. Otherwise the cut-cell report would name the wrong rows. When blank rows were skipped, the closing message gets a second line before fit.closing adds its own notes. PersonnelText gains the two texts. Separately, the preview grid could use a delegate that shows a cut cell in full as its tooltip.

The test needs workbooks like the ones that actually cause trouble, with real merged ranges and formulas stored without values. The project's own writer does not produce those, so I drive the system Python with openpyxl through a small helper script, feeding it rows as JSON along with the merged ranges. One sheet mixes two good rows, a row under a merged B3:B4, a blank row, a formula row and a row with a space for its county. Importing it must give the unnamed message for "4، 6 تا 7" and leave the two seeded places alone. A second sheet with one blank row between two good rows must replace the table with codes 101 and 102 only. Its message must be PlaceReplaced followed by the note that one blank row was skipped.